When a session loaded from a file, or saved there, has its source or destination changed, saving back to that file silently replaces the load the file held. A batch file made for that file still runs it. The save dialog should warn the user and name the load that would be replaced.

Today the session keeps only its FileName. IsModified and GetDisplayName say nothing about what the file itself holds. The save dialog gets only the file name through SetOwnFile, so it cannot tell an edit of the same load apart from a different load written over the file. I want the session to remember the summary of its file's contents once they are read or written. The base class cannot do that alone. The "From : ... To : ..." summary is only correct after a subclass such as TConvertSession has saved or loaded its models. So I add a protected KeepFileSummary for subclasses to call at that point, and a public OtherLoadInFile that returns the kept summary only when it differs from the current GetSummary.

There are edge cases. A new session has no file, so it returns empty. A session whose file still holds its own source and destination also returns empty. In TTaskSession::LoadFromFile I clear the kept summary, so a subclass that never records one gives no warning instead of a stale one. TConvertSession's LoadModels and SaveToFile must call KeepFileSummary, and TSessionSaver must pass the result to the dialog. A test should cover three cases: load, change the destination, and get the old summary back; load without changes and get empty; then save, after which the result is empty again.